Test threads in the service stop-under-load test, and in several other tests, are plain std::thread objects. If a test bails out early on a failed assertion before they are joined, the thread's destructor terminates the whole test binary. That hides the real failure. Worker threads should always be joined.

The Load helper keeps its workers in a std::vector of std::thread. Its stop path sets stop_, wakes the condition variable, joins each thread and clears the vector. That only runs if the test reaches it. A fatal gtest assertion returns from the test body early, and destroying a joinable std::thread calls std::terminate. One assertion failure then becomes a crash that hides which check failed. The same pattern repeats across many tests, so I'm moving them all to the shared test::ScopedThread from TestThread.h rather than adding local try/finally-style guards. Its Join() keeps the explicit joins as they are, and it probably joins on destruction as well.

Edge case: joining on destruction only finishes if the workers' loop ends. I still need to check whether Load's destructor sets stop_ and notifies before its threads are destroyed. If it does not, an early exit would hang instead of crash. A test should show a failing assertion that leaves the threads unjoined now reports as a failure rather than aborting.